Evaluating formulas over long histories is slower and uses more memory than it needs to. Short constant-window HHV/LLV steps keep a full column even though their readers only look a few bars back. Chained SMA recursions run one after another. Results must stay bit-identical, including f32 line storage and bar-by-bar resumes.

Today markTransient marks any argument that is not read on the same bar as persistent. Only the stateless kinds (Price, Time, Unary, Binary, LineSeries) can be transient, so an HHV(X,9) over a short constant window forces X to keep every bar. Every output's rootOp is also kept, even when it is not a signal. I want a windowReach per reader, so that a bounded look-back no longer forces persistence. Then each transient op needs a halo: the bars before a chunk that its readers look back at. The halo has to propagate backwards through transient inputs, because HHV(HHV(H,2),2) needs the inner op computed further back. I keep it in m_halo per op.

For the SMA chains (KDJ-style SMA of an SMA, possibly through a non-signal line), I pair the first and second recursions in findSmaPairs. I store them in m_smaPair, each with an optional line between them. Only constant N and M qualify, and each first op gets at most one partner. The fused loop must feed the second recursion the f32 value that the line stores, with no value before the line's first bar, so it matches the unfused order. m_doneTo records how far a pair's loop has already computed, so the second op is not recomputed. Tests should check the f32 case against a reference, nested short windows across chunk edges, and that bar-by-bar evaluation equals computing everything at once.